A few test-case entries in the decoder-stream and config-packet parameter tables run past the project's line-length limit, so the file does not match the formatter's output and stands out from the rest of the tests. I'd like these tables brought in line with the project style, with every case keeping its name, its input bytes and its expected result exactly as it is now. Then a formatter check over the tests comes back clean and later edits to these tables produce only the changes someone meant to make.

Most entries in the DecoderStreams and ConfigPackets tables already fit on one line. "StuffedDleInBody" and "StrayBytesBeforeAreDropped" under StreamCase, and "Baud9600None8One" and "Baud38400Even8Two" under ConfigCase, do not: their byte lists or expected LineSettings push them past the limit. Other test files are getting the same formatting pass: long calls and `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped and trailing comments realigned. These four lines are what this file needs.

I'll let the formatter decide where each line breaks rather than picking the points by hand. It breaks right after `StreamCase{` or `ConfigCase{` and puts the name and the rest of the arguments on one indented continuation line, so the byte lists stay unsplit and easy to read. I could wrap by hand, or fence the tables with format-off markers to keep one case per line, but then the next automatic run would either undo the work or leave an exception to carry forever. Short entries such as "Probe", "TrailerWithoutFrame", "Baud110Odd8One" and "BaudCodeZero" stay on one line, since the formatter only breaks what is too long.

The risk is that reformatting changes a value by mistake. The only thing to check is that every literal stays the same: the byte sequences, the expected frames, the ConfigBody arguments and the {baud, parity, data bits, stop bits} tuples. The case names must not change either, because the suites use them as parameter names and test IDs depend on them. No new test is needed. The existing DecoderStreams and ConfigPackets cases should run under the same names and give the same results as before.